The telvar simulator can't act out a performance verification today. It has no way to answer the verification's commands. Its service scans are private, so nothing outside the simulator can see or set them up. I want the simulator to carry a verification run, including the scans that belong to it, so that verification can be exercised without real hardware.

Right now the simulator class keeps a DemoModel, the random engine, its options and a private SimScans member. That member holds the service scans. The only public hook besides the command handling is onCommand, which traces each received line. A performance verification has its own command set, and it also runs service scans as part of the procedure. There is nowhere to keep the verification state, and the scans are locked inside the private section.

I'll add a SimCertification member from the new simcertification header to handle the verification's commands. I'll also move scans into the public section next to it. That way the command dispatch and outside code, probably the simulator tool or tests, can prepare and inspect both. The alternative is a separate scans object owned by the certification, but then the state would be split and two scan lists could disagree.

The dispatch in the matching source file still needs a look so it routes verification commands to certification. A test should show that a scan started as part of a verification appears in the same scans a plain service scan uses.